When xkivctl fails because of something the user did, it reports only the control's published message, such as "type mismatch", "Unable to use communication port" or "Unmatched data file for this camera". It does not say which value, device or file caused it, or why. The message should also name the culprit and the reason: the value and the choices allowed, the port and the system error (including which process holds it), or the file and what is wrong with it. The same details belong in --json output. A mistyped command or option should suggest only the nearest matches. These messages need tests.

Today a failing xkivctl call prints one "xkivctl: error 0x…: description" message, built from the automation HRESULT and the control's own text. That text is worded for a dialog box. It never says which property value was rejected, which device path could not be opened, or which settings file was refused. The supporting work elsewhere gives each automation error a detail string that names the culprit and the reason. In the Python binding this shows up as a detail attribute, with FileError, CameraOffline, Timeout and Refused subclasses. The CLI should print that detail as a second message after the published one, and put it under /error/detail in JSON. This test file is where I want each kind of mistake pinned down.

I plan a parameterised MistakeTest next to the existing TypedValueTest, so one table covers every case. Each case gives the camera setup, the arguments, the expected exit status, the expected stdout and the expected stderr messages in order. It can also give JSON pointers with their values. Before each run the fixture writes refused.cam, which has only a [General] section with ModelName set to kModelFamily, so the family matches but its keys are missing. It also creates folder.cam as a directory. A "$DIR/" prefix in an argument is swapped for the test's folder, and "$DEVICE" goes through the existing WithDevice and Prepare helpers.

Checking stderr needs care. Some published descriptions span lines, for example "Unable to use communication port.\nMake sure that no other programs…". So I split stderr only at "\nxkivctl: ", never at every newline. I then require exactly as many messages as the case lists, each containing its expected text. The count matters because it proves the detail is a separate message and that nothing extra is printed. When a case has JSON members, the test parses stdout and checks each pointer. When it has neither stdout text nor JSON, stdout must be empty. Every case also checks that stdout never holds "Commands:", so a usage error or "register --help" never dumps the whole usage.

The cases cover each source of a culprit. A list value not offered ("pwcx" for TriggerMode) must list the choices with their numbers. A non-whole number for MasterGain must say so, in text and in JSON with code 0x80020005. A missing device must give the path and ENOENT text under 0x800A0039, and the JSON form must keep the full two-line description. For a busy device the fixture's Busy camera holds the lock from this process, so the expected text is "held by process" followed by ::getpid(); that needs unistd.h. For settings files I test a missing path, a directory (the description becomes "Access failed on read/write file." with "not a regular file"), and the keyless refused.cam, whose detail names the first missing key.

Usage errors exit 64. I am changing ClosestNames to keep only candidates at the smallest distance, so "sett" now suggests just set and no longer get as well. "--devic" is one edit from --device and is contained in --devices, which also scores it 1, so both stay, joined as "--device or --devices". In JSON a usage error keeps the mistyped command under /command. It also carries code 64, the description with its "(see xkivctl --help)" hint, and the suggestion as detail. "register --help" must print only that command's synopsis and exit 0, with nothing on stderr.

The CLI still has to produce all of this. Its stderr and JSON error writers need the detail, and its command and option matchers need the shared DidYouMean wording. The test also uses parameter_table.h for kModelFamily and filesystem for create_directory. The NamesTheCulpritBesideThePublishedText expectations check substrings rather than whole lines, so small wording changes in descriptions do not break them. Even so, each one still names both halves: the published text and the culprit.